When the night runner is fed a dice file that holds too few values, the night can still finish and exit 0. The engine lets some steps of a night fail quietly, so a roll that runs past the end of the file never reaches the runner. The result is a saved game and a transcript built on a night that did not really happen as scripted. I want the runner to notice that the file ran out and fail with exit code 1. It should leave no saved file behind and say plainly how many values the file held.

Today RunNightProgram hands the dice file's values to a ScriptedSource through g.dice.Use, or seeds the dice when there is no file. Then it runs RunNight inside a try block that catches std::exception and reports "the night stopped". That catch only sees failures that escape the engine. A source that runs dry probably throws, but the engine swallows errors in some steps of a night. Such a shortfall is lost, and the night finishes with the rest of its steps. The runner goes on to write its files as if all were well.

The source has to remember that it ran out. The runner can then ask once the night is over. I'll write a small DiceFileSource in this file. It returns the values in order, and at the end it sets a flag and throws DiceExhausted. It also reports how many values it held. The runner keeps a plain pointer to it before moving ownership into g.dice. I prefer this to making the engine propagate the error, because that would change how the engine behaves for every caller. It is also better than counting the values up front, since nothing knows in advance how many rolls a night needs.

After RunNight returns, if the dice file ran out, I remove the saved file at `saved` and write "the night needed more than the N values of the dice file". The runner then exits 1. If the exhaustion escapes as an exception, the existing catch handles it first with its own message. In that case this check is never reached and the saved file is left alone, so that path needs a look. With a seed instead of a file the pointer stays null and nothing changes.

I also give RunNight an optional afterTick callback that runs after every tick, with an empty default declared in the header. The existing call stays as it is. This lets a test or another caller inspect state tick by tick, for instance whether the dice have run out yet. A test should feed a dice file that is too short and check three things: exit code 1, the message with the right count, and no saved file. A file that is long enough should still exit 0.